In interactive figures, controls drawn inside a subplot, such as buttons, pop-up menus and text fields, do not respond to the mouse the way controls should. Their drag handler fires as the pointer moves, before the user has finished pressing. Subplots that show only flowed text that does not fit cannot be scrolled with the wheel or by dragging. Wanted: a control that shows its own pressed or open state runs its handler once, when the mouse is released. Overflowing text scrolls with the wheel and with drags, and stays within its bounds.

Today `release_manipulate` looks up the mouse-release handler for the manipulated element and runs it if there is one. Nothing else happens at release. The wheel path hit-tests and then writes `dx`/`dy` into `ManipState` by hand before it runs the wheel handler. A subplot without content never scrolls. On the step side, I am about to make a control that shows its own state take the drag event while it moves and set `kManipControl` on the manip state. So at release I must notice that flag and run the deferred drag handler once through `interact_run_drag`, setting `interaction_target` first. After that the release handler still runs, but only if the drag handler returned 0 or `kHandlerBusy`. A failing drag status should not then have a release handler run on top of it. I reload `b` from the handle after each handler call, because a handler can move the block.

I am not running the drag handler on every step and then suppressing repaints, and I am not folding it into the release handler. A control with its own visual state, such as a pressed button or an open menu, is only meaningful when the press is committed. The element id comes from `interact_element` once, before either handler runs, so both handlers see the same element.

For the wheel, `interact_text_scrollable` (no content, fixed y mode) goes first, ahead of the drag-tool check. It adds `scroll_y * lineHeight` to `yOffset` through `interact_set_text_scroll`, which clamps the result to between 0 and `yMax` and also maps NaN to 0. Scroll writes move into `interact_state_set_scroll` so the state update lives in one place. Tests should pin these down. A button's drag handler runs exactly once, and only on release. The release handler is skipped when that drag handler fails. Wheel scrolling of overflowing text clamps at both ends. Content subplots under the drag tool still pan.